Only Ctrl-C stops a backup, restore or verify cleanly today. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills the program outright, with no tidy end and no proper status. These signals should stop a run the same way Ctrl-C does and exit with status 1.

InterruptCatcher installs on_interrupt for SIGINT only. It leaves out SA_RESTART so that a read waiting for an answer returns and the prompt sees the stop, and it keeps one previous action to put back in the destructor. SIGTERM and SIGHUP still have their default action, so they end the process in the middle of a run. I will keep a single list of stop signals (SIGINT plus, per the new usage text, SIGTERM and SIGHUP) and install the same action for each. previous_ becomes an array indexed like that list, so the destructor can restore every signal's own earlier handler and not one handler for all.

run_verify also matters. It blocks SIGINT with pthread_sigmask before it starts the worker thread, so the signal lands on the main thread and interrupts its wait there. If it blocked only SIGINT while the catcher handled more signals, a SIGTERM could reach the worker, and the main thread's read would never be interrupted. A static helper, stop_signals, builds the mask from the same list, so the two cannot drift apart. A test should send SIGTERM and SIGHUP during a prompt and expect exit status 1. It should also check that after the catcher is gone each signal has its earlier handler back.